In the offers and details window styles, the "Choice" parameter is described only as an unclear two-way library choice and does nothing visible. It should decide whether rows that rose or fell are shown in the style's rise and fall colours, both in the windows and in the style preview. Colouring should be on by default.

Today the offers style table gives ParamChoice a default of 0, and PaintPreview sets the horizontal and vertical grid flags and the line pen, but nothing from ParamChoice, before calling StylePreviewPainter::PaintGrid. The preview painter colours any cell whose text starts with "+" or "-" regardless of the style. So toggling Choice changes nothing in the preview. I'm giving the parameter a real meaning: colour rows by their change. The windows can read it through a ColoursChanges query on the current style. The preview has to honour it too, otherwise the editor would show colours the window won't draw.

I'll add a coloursChanges flag to the preview grid parameters, defaulting to true so other callers keep today's behaviour. PaintGrid then picks Rise or Fall only when the flag is set. Offers and details each set the flag from ParamChoice, and the default becomes 1 so a fresh style colours changes. Saved styles that stored 0 will probably show plain rows. That needs a look, since it may or may not be intended. A test should pin down that with Choice at 0 a "+" or "-" cell paints in the normal state, and at 1 it paints as rise or fall.